When the settings store file is damaged, reading already falls back to defaults, but a later write can still go through. That rebuilds the file from whatever part could be read and silently drops the rest. A write to a damaged store should be refused and leave it byte for byte as it was.

`writeText` only refuses when `QSettings::status()` reports an error. Some damaged files probably still open with `NoError`, such as ones that decode wrongly or hold lines that are neither sections nor name=value pairs. `setValue` plus `sync` then rewrites the file from the fragment QSettings understood. I don't want to pick a new QSettings format or add a backup copy. The smallest fix is for the store to check that its file reads whole, with valid UTF-8, no stray control characters, and only sections, comments or name=value lines, before writing. A path that is not a regular file (the registry, or no file yet) stays writable.

In `damagedStoreReadsDefaults` I extend each damaged case. After the default reads, I capture the file's bytes, call `writeText` for InstalledVersion and expect false. Then I check the bytes are identical. For the case where the store path is a directory (`kind == 2`), opening fails, so both captures are empty, and I also assert that it is still a directory, which needs `QFileInfo`. The update-check and update-window tests probably want the same guarantee through their own write paths.